The line assembler is bound to the display. Every caller must pass a display sink, even tests and file readers that only want lines, so the pipeline tests carry a do-nothing sink. It also accepts only one extra line observer. Receiving lines should not depend on the display, and any number of consumers should be able to see each completed line in a fixed order.

Today `LineAssembler::complete` appends the line to the log, then calls the single `observer_` if one is set, then asks the `DisplaySink` whether it takes lines and decodes a display line for it. Because of that, `receiveTick`, `takeByte` and `takeBytes` all take a sink parameter. The pipeline test and the daily-files test each define a `NoDisplay` class only to satisfy that parameter. I want the display to be one observer among several rather than a parameter threaded through every call. So the assembler gets an ordered list of `LineObserver` pointers, added by reference and removable, and calls each one after the log. The display decoding moves out of the assembler, probably into an observer on the display side, and `ReceivedLine` becomes a receive header.

In this test, the include path for the manual clock changes, `NoDisplay` goes away, the pipeline is registered with `addObserver`, and `takeByte` is called without a sink. The test should still show that each '#' line reaches every consumer once, in order, with the clock's time, and that noise and a lone LF produce no line. Other callers of the old signatures need updating, and the display wiring still needs a look.